The update notifier misbehaves in three ways. When a device-update offer is answered Yes but the answer is dropped because another server box appeared meanwhile, the offer still counts as made, so it doesn't come back for a day. When a hold is let go and another outdated device arrives while the device question is open, a second question can open over the first. And the firmware download box can pop up while the update page is starting or running an update. Every offer should be recorded only once it is really made, only one question should be open at a time, and the download offer should wait until the update page is done, then appear only if the archive is still missing.

Today `throttled` checks the day-long window and writes `lastCheck` plus the offered values in the same call, before the user has seen anything. That is fine when the answer is acted on. But in the server-change case the Yes is thrown away: the log says "the answer is dropped" and the `deviceUpdateNotStarted` notice tells the user that nothing started. The settings already claim the offer was made, so the next check is throttled and the user never gets a real chance to say yes for that server. I want the check and the record split apart, so the record is written only when an offer is actually acted on or declined. In the test, `DeviceUpdates/lastCheck` must be absent right after the dropped Yes and present after the repeated offer is answered No.

The second problem comes from how holds are let go. `setDeviceOfferHeld` calls `handleDevices` synchronously when the last hold clears. If that happens inside the `QMessageBox` event loop of an open device question, for example when a link that came back finishes its set-up, the offer can come due once the settle time ends and open another modal box on top. Rather than deferring the let-go with a timer, I want the notifier to notice that a question is open and log that the offer waits. It should then decide the offer again after the open box is answered, on the device list as it is by then. A timer alone would not help, because the nested event loop would still run it.

The download offer has a related gap. It has no hold at all, so its box can appear while the update page is itself asking the user to start an update or is downloading. I plan to give it its own hold set, kept apart from the device holds, with the same `OfferHold` names, so the log can say which hold it waits for. When the last hold clears I post the decision with a zero-delay single shot, so it never runs inside the code that let go, such as the end of a download window. At that point it re-checks that the offer is still pending, that nothing holds it and that no question is asking. Handing one hold to another, UpdateStarting to UpdateRunning, must not fire the offer in between.

Edge cases follow from this. If the archive arrives while the offer is held, no box should come, and `UpdateDownload/lastCheck` should not be written, since nothing was offered. If a pending device offer's reason disappears while the question is open, deciding again should simply clear the pending state. I also narrow the comment on the server-change test to another box being found, since that is the case this test checks.

For tests, the `User` helper needs to count the visible modal message boxes each time it answers and keep the highest count. A new test lets the hold go and adds another outdated Q9 from inside the first answer. It waits for either the "a question is open" log or a second box, then requires that no more than one box was ever open and that exactly two device questions were asked. The server-change test now expects two questions, the notice, no device update signal and no close. A new data-driven test covers the held download offer with the archive still missing or fetched meanwhile.

Elsewhere, the window-level tests probably need a scenario where a Yes is given across a link blip, so the extracted offer options helper gets used there too. The shared throttling logic should stay one path for the app-update group as well, so that its `appVersion` handling is unchanged.